If the program is killed after a project store file (the settings, photo list or prepared list) has been written to its temporary but before the rename, that temporary stays in the project's temp folder for good, because nothing ever removes it. Such leftovers should be cleaned up whenever a project is loaded or saved, so the temp folder doesn't slowly fill with junk.

Today ProjectStore writes each of its three store files, SettingsFile, PhotoListFile and PreparedListFile, under temp_ by way of a temporary that is then renamed. A kill between the write and the rename leaves the temporary behind. Neither LoadProject nor SaveProject looks for such files, so they pile up. There is already a removeStaleTemporaries helper that takes a target path. I'll wrap it in a small local function that calls it for each of the three names under the temp folder. That keeps the list of store files in one place instead of repeating it in both entry points.

In LoadProject I run the cleanup before the existence checks. In SaveProject it has to come after create_directories succeeds, because before that the folder may not exist yet. Probably removeStaleTemporaries copes with a missing folder, but that still needs a look, since LoadProject can run on a fresh project. A test should leave a stale temporary next to each store file and then check that loading and saving both remove it while keeping the real files intact.